The test fixture's teardown only kills the launched /bin/sleep child while the child object still exists and reports itself launched. If a test drops or changes it, the process, which shares the test's output, outlives the test. Teardown should always end it.

Today SetUp launches /bin/sleep 60 through a Child and asserts the launch succeeded. TearDown kills and reaps that process only when child is non-null and child->launched() is true, using child->pid() at that moment. That check depends on the state of the object at the end of the test, not at the start. If a test resets child or does something that makes launched() report false, the sleep process is never killed and keeps running while sharing the test's output. Since it shares that output, it must not outlive the test.

I prefer to capture the pid once in SetUp, right after the asserted launch, in a fixture member that starts at -1. TearDown then sends SIGKILL and calls waitpid on that pid whenever it is positive, whatever child looks like by then. The member starts at -1, so if SetUp fails before the pid is recorded, teardown kills nothing. The later resets of child and input stay in place.